The emulated registry key for serial ports (Hardware\DeviceMap\SerialComm) only lists what the machine's device map holds. Each value name comes from a real device, and the data is always "COM" followed by a number. This leaves no way for a test to make the key list chosen entries. It cannot supply long or odd device names like those another system's drivers may report, set the order, or simulate an empty key. Tests need a way to replace the listed values with a fixed set and later restore the real ports, so code that enumerates serial ports can be checked deterministically.

Today RegOpenKeyExA builds a SerialCommKey, fills its ports vector from win32::PresentSerialPorts(), and returns ERROR_FILE_NOT_FOUND when that vector is empty. RegEnumValueA then reads one SerialPortEntry per index. It copies port.device out as the value name and builds the data on the fly as "COM" plus std::to_string(port.number). That ties the key's content to live hardware, so a test has no control over the names, the data, or how many entries there are.

I want the key to hold plain name/data pairs instead of port entries. I'll add a SerialCommValue struct to the header and have SerialCommKey keep a vector of those, captured when the key is opened. That keeps the existing promise that an open key does not see ports come and go halfway. Production values are built in one helper, currentValues(), which maps each present port to {device, "COM" + number}, so the real path still produces the same pairs it did before. An alternative would be a test-only hook inside PresentSerialPorts itself. But that forces names through the SerialPortEntry shape with its numeric port. Tests want arbitrary data strings and names of any length, so overriding at the registry level is the more direct choice.

The override lives in a global std::optional vector guarded by a std::mutex. A test may set it while another thread opens the key, and reading it under the lock is cheap. SetSerialCommValuesForTesting replaces the optional wholesale, and std::nullopt returns to the device map. An override holding an empty vector is distinct from nullopt: it makes RegOpenKeyExA report ERROR_FILE_NOT_FOUND, just as no ports would. RegEnumValueA keeps its logic. It copies value.name without a terminator check via copyOut, and it either copies value.data with the terminator or reports data.size() + 1 when data is null. So buffer-size errors for long names still go through copyOut's existing handling.

A test should pin down several things. Values come back in the given order with exact names and data. Long names trigger copyOut's too-small path rather than truncation. ERROR_NO_MORE_ITEMS follows the last index. An empty override makes opening fail. Resetting to nullopt restores the hardware listing. It should also check that changing the override after opening a key does not affect that already-open handle, since the values are copied at open time.